Today the library finds the device only by discovery: the /dev/serial/by-id listing, then the vendor-id scan. That breaks in a container given only the device node with no by-id directory, and on a machine with several devices it cannot be told which one to use. Users want to name the node through the SATVARO_DEVICE environment variable. A bad name should fail with a clear log line rather than a silent miss.

Right now connect_client calls findUsbDevice, and discovery alone picks the path. I want a small lookup in the serial namespace, findNamedDevice, that reads SATVARO_DEVICE. It reads it on every call, as discovery does, so a test or a caller can change the variable between connections. Unset or empty means nothing, so discovery still decides. When the variable is set, I stat the path. stat follows links, so a /dev/serial/by-id entry or any other symlink resolves to its target. A failed stat gives a refusal made of the name and strerror(errno), and something that is not a character device gives a "nao e um dispositivo de caracteres" refusal.

I return the path together with a refusal string instead of a bare optional path. That way connect_client can log why it refused and return -1 without opening anything, and a named path that is wrong never falls back to discovery. Checking whether the node is a terminal needs it open, so that check stays in openSerial. connect_client logs ENOTTY as "nao e um terminal" and any other errno through strerror, then returns -1. A test should step through the variable values: a node, a link, empty, a regular file, a directory, a missing node, /dev/null and unset. It should pin the log lines exactly and confirm that no descriptor leaks.